When the machine shuts down and sends the program SIGTERM, the program should store what its exit command stores and end with 0 within about a second. Today the serial line's waits hold it back. A wait for input with no peer on the line, or a wait while receiving, sleeps or polls for the whole timeout, which can run to seconds. This happens during the start (the line probe, the communication dialog, the full read) as well as in the running window. The serial control's waits should end as soon as SIGTERM arrives, so that shutdown is not delayed.

Today `SerialControl::waitForInput` polls only the line's descriptor, for `ms`. When the line reports POLLHUP, POLLERR or POLLNVAL, which a line with no peer does at once, it does `sleep_until(until)` to avoid spinning. `waitReceiving` ppolls the descriptor with the full span and then sleeps until the deadline. Neither wait can notice SIGTERM. The handler is installed with SA_RESTART, and a `sleep_until` does not care about a signal anyway. So a shutdown arriving mid-wait has to sit out the remaining time before any caller can check `terminationAsked()`.

The termination module keeps a non-blocking pipe that the handler writes one byte to and never reads, so its read end stays readable once SIGTERM has come. That makes it pollable. I add `terminationFd()` as a second pollfd with POLLIN in both waits. I considered having the waits check `terminationAsked()` and loop with short timeouts. That would cost wakeups and still leave latency. Relying on EINTR won't do: poll and ppoll aren't restarted after a handler even with SA_RESTART, but EINTR would only give a single early return with no lasting state. The pipe stays readable, so every later wait also returns at once, which is what I want after termination.

In `waitForInput` I keep the order: flush tx on POLLOUT, pump, and return true if data arrived. Data already read is still reported. Only after that, if the termination entry has revents, I return false. For the hang-up case I replace the sleep with a poll on the termination fd alone, for the remaining time rounded up with `ceil` to milliseconds, and only when that time is positive. In `waitReceiving` I return right away when the termination entry fires, before flushing or sleeping. The final `sleep_until` remains, but it runs only when the line woke the poll without termination. A SIGTERM that arrives during that tail sleep is still not seen, which I should keep in mind. If `terminationFd()` is -1 because `catchTermination` was never called, poll ignores negative descriptors, so the waits behave as before.

Tests should drive a pseudo-terminal with no peer, raise SIGTERM, and check that `waitForInput` with a long timeout returns false well within it. They should also check that `waitReceiving` with a long span returns early, and that the full program ends with 0 promptly during the probe, the dialog and the read.